Several test files are not laid out the way our formatter produces them. Some calls and brace lists are wrapped early or broken differently from what the formatter would emit, so running it over the tree churns these files and muddies unrelated reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the string conversion tests, a few EXPECT_EQ calls are split by hand. One is the convertUTF16ToUTF32 check on a lone 0xD83D that expects tPoints{kGuard}. Another is the convertUTF8ToUTF32 check on a byte string cut by an embedded NUL. The formatter would lay both out differently: the first fits on a single line, and the second wants its whole run(...) argument on its own continuation line. The other test files have the same kind of drift. Byte vectors, operation lists, tCase tables and an int32_t range loop are all wrapped or column-aligned in ways the formatter would redo. I'll apply the formatter's layout instead of hand-editing to some other style, because the aim is that a later formatter run leaves these files alone.

This is whitespace and line breaks only. I must make sure every value, count and argument order stays exactly as it is. In particular, std::string("\xE2\x82\0\xAC", 4) must keep its explicit length so the embedded NUL survives. The alignment padding inside the tOps tables is cosmetic. No test logic changes, so no new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing further on these files.